The test layers used to compare our spatial engine against GEOS hold only 90 random features per geometry kind. Random coordinates almost never hit the awkward cases: features made of several parts, a polygon hole with something inside it, or features that touch exactly along an edge or at a vertex. Bugs in those paths go unseen. The layers should also carry a fixed set of such border cases for each kind, placed so that the two layers of a pair also meet one another, and the results should still match GEOS.

Today the TestLayer constructor takes `enginetest::RandomFeatures(kind.type, 90, seed)` as a const vector and writes it straight to a shapefile with an integer ID field. The comment above the struct already promises "the hand-placed border cases", but nothing adds any. So every comparison with GEOS runs only on generic positions, where exact touching, holes and multi-part geometries hardly ever appear.

I'll write a small function that returns a fixed list of WKT strings for each geometry type and append those to the random features before writing. Points, multipoints and lines each get their own case, and polygons take the default branch. The points land inside the polygon hole (80 80), on a square's edge or inside it, and on line endpoints. The lines go through the hole and along shared edges. The polygons are a two-part multipolygon, a square with a hole, and a square whose edge lies on the multilinestring. The list depends only on the type and not on the seed, so both layers of a pair hold identical extras and are sure to meet exactly. That is the point of the change, and a seed-dependent scheme would lose it. Each extra takes the next ID, `features.size()`, so IDs stay unique and continue after the random ones. This means the vector can no longer be const.

I still need to check two things: that RandomFeatures's element type takes a WKT string plus a list of attribute values as written, and that the kinds table has no type the default branch mishandles. Only points, lines and polygons appear in the table shown, so the multipoint case may never be used. The existing GEOS comparisons will then cover these cases, including boundary-only contact for intersects and touches.